The include blocks and some long lines across the sources don't follow one consistent layout. Some headers sit out of alphabetical order, and some files list their own header apart from the rest. The files should be formatted uniformly so that style tooling leaves them unchanged and reviews show only real edits.

This file is a test of the main window. Right now it lists "shell/form1_window.h" first, followed by a blank line, then "ui/common_window.h" ahead of the link and platform headers. Also, "shell/nt_cursor_window.h" comes before "shell/hopper_panel_window.h", and QProgressBar comes before QPrintPreviewDialog. The other files show the same pattern: "ui/common_window.h" pulled to the top, and a few long calls that aren't wrapped. The cause is probably edits made by hand, not a shared formatter configuration. I'll follow a plain alphabetical order within each block.

Since this is a test rather than the implementation of form1_window, I'm not keeping form1_window.h as a separate main include. It goes into the sorted block, as it does in the pictures test. The Qt system headers stay in their own block. The same ordering goes into the other window sources, and the long lines get rewrapped. Nothing changes behaviour, so the existing tests only have to build and pass as before. Include order could in principle hide a missing include, so the build itself is the check.